The field checks for letters G, J and P accept typed or pasted text like "1 234,56" or "1 2". The reader stops the whole part at the first non-digit, so later digits are silently dropped and the user gets a different value than the one typed. Text whose digits would be dropped this way should be refused, just like a number beyond the letter's range.

Today TypedValueFits only fails a bounded letter when its reader would clamp a number beyond the range, or would keep the old value for a text with a digit. The G reader, ParseCents, and the P reader, PercentByte::Parse, read the whole part up to its first non-digit and ignore any digits that come later. "1 2" therefore stores as 1, and the FieldRead's beyond flag never warns about it. I will have each reader raise beyond when a digit follows that stop. For P this applies only when the stop is not the decimal mark. For G it applies to any digit between the stop and the decimal mark, since "1.234,56" fits and "1 ,5" fits. I am probably covering J through the same path.

I will reuse the existing beyond flag rather than add a new one. That way the header comments on FieldRead::beyond and TypedValueFits only need to say it also covers dropped digits. Tests should pin down these cases: a trailing blank ("1 ", "5 ") fits, a leading minus ("-1", "- 1" for G) fits, "-" alone fits for P, "1 2,5" and "1-2" fail for G, and "--1" and "- 5" fail for P. The run tests should show typing stopping at "1 " and pasting taking the last value that fits.